The window framework's message tables cover only a few messages. A window or control built on it cannot react to vertical scrolling, cursor setting, mouse moves and left-button presses and releases, gaining or losing focus, key presses, or hit testing. A static control cannot pick its own text and background colours. There is also no framework message box: each caller finds an owner and a title by hand. Owner-drawn controls and picker-style dialogs need all of this. I also want AfxMessageBox(text, type), titled with the program's name and owned by the window the user is working in.

Today the header defines a handful of table-entry macros. Each wraps AFX_HANDLER, which gives the body pThis, wParam and lParam and expects a return value. One existing entry already unpacks a window handle from wParam with CWnd::FromHandlePermanent. So adding the missing messages is mostly more of the same, and each macro's comment should give the exact handler signature it calls. Whatever is missing can't be routed at all, so new controls would have to subclass or fall back to raw window procedures.

Most entries just unpack parameters. The one thing to get right is mouse coordinates. WM_MOUSEMOVE, the button messages and WM_NCHITTEST pack signed 16-bit values, and they go negative on a monitor left of the primary one or while the mouse is captured outside the client area. So I'll add one AFX_POINT helper that casts LOWORD and HIWORD through short, rather than repeating the unpacking in every entry. FromHandlePermanent returns null for windows that have no object, so OnSetFocus, OnKillFocus, OnSetCursor and OnVScroll handlers must accept a null CWnd*. WM_SETCURSOR and WM_NCHITTEST return the handler's result; the void handlers return 0.

Colours are the design question. A static control asks its parent through WM_CTLCOLORSTATIC. The control class should decide its colours, not every dialog that hosts it. I could reflect automatically inside OnWndMsg for every window, but that changes behaviour for tables that never asked for it. Instead the parent opts in with ON_WM_CTLCOLORSTATIC, which calls a protected CWnd::OnCtlColor. That function forwards a private WM_REFLECT_CTLCOLOR to the control's own OnWndMsg. Because OnCtlColor is a CWnd member, it can call the private OnWndMsg on another CWnd. The control answers with ON_WM_CTLCOLOR_REFLECT. If the control has no object or no entry, OnCtlColor returns null, and the dialog manager's defaults should apply. I still need to check how the dialog wrapper treats a handled message that returns 0, to be sure defaults really apply. The private message number, 0xBC19, lies inside the application range. Both macros attach the incoming HDC to a stack CDC and detach it before returning, so the DC is never destroyed. This needs CDC declared before this header, which the umbrella include order seems to give (the GDI header comes first). CStatic also needs DECLARE_DYNAMIC with a matching IMPLEMENT_DYNAMIC.

For AfxMessageBox, the owner is the thread's main window if there is one, otherwise GetActiveWindow(). MessageBoxA disables that owner while the box is up, which is what keeps the user from working behind it. The title comes from GetModuleFileNameA on the instance handle. I cut it after the last backslash, slash or colon, and strip the last dot onward. A truncated path comes back with the full buffer length, so I clamp the terminator to the last byte. A missing module name then simply gives an empty title.

The test probe needs a few more commands to drive all this from outside. It should list top-level windows with their visibility, read control text with WM_GETTEXT (sent rather than read locally, with line breaks escaped), look up a dialog's control ID, and report the focus and capture windows of a window's thread.

Tests should pin these down. A message box appears as a visible top-level window titled with the bare program name, its text readable, and its owner disabled until it closes. Focus and capture change after a left-button press and release on an owner-drawn control. A static control with a reflected colour handler draws its own colours, and one without the handler keeps the defaults.